The tokenizer's single() and pairOf() functions compare phonetic codes against bare capital letters such as 'E', 'S' and 'W'. Each of those letters stands for an IPA symbol like schwa, esh or open e, but nothing at the comparison says which. This makes the switch statements hard to read and easy to get wrong, and the same letters are repeated in the symbol table and in the vowel check. The tokenizer should refer to these symbols by readable names that come from the same place as the rest of the code. Behaviour must not change.

Today single() maps a code character to a Token. The lowercase ASCII letters mean what they look like, but the capitals are private codes for IPA symbols: 'I' is ɪ, 'W' is ɛ, 'A' is æ, 'V' is ʌ, 'Q' is ɑ, 'G' is ɡ, and 'T', 'D', 'S', 'Z', 'N' are the consonants θ, ð, ʃ, ʒ, ŋ. pairOf() relies on the same letters to spot diphthongs and affricates. For example, 't' followed by 'S' gives kCh, and 'W' followed by 'E' gives kEa. A reader has to keep that mapping in their head. The mapping itself is defined only implicitly by the kSymbols table elsewhere, so the table and this switch can drift apart without anything catching it.

The fix is a shared set of named constants in the header that already holds kPrimaryStress and kSecondaryStress. Putting them in a code namespace keeps names like kSchwa apart from the Token enumerators; kSchwa already exists as a Token. I could have converted the codes to an enum, but codes travel as plain char through string_views and switch on char. Constexpr chars stay usable as case labels and keep the char representation unchanged. Each capital case label and each comparison against the second character gets its named equivalent. Lowercase ASCII cases stay literal, because they mean the letter itself. The kSymbols table and the isVowel string also switch to the names, so all three places share one definition.

Because every constant keeps its old value, behaviour should be identical. One thing to watch: duplicate case values would now hide behind names, though the compiler rejects those anyway. A test should pin down the existing mappings, such as single(code::kEng) giving kNg, pairOf('t', code::kEsh) giving kCh, and pairOf(code::kOpenE, code::kSchwa) giving kEa. It should also check that isVowel still accepts exactly the same set of characters.